The test harness has two copies of the same window search: one locates the "Kelvane" message box (#32770) of a process, the other its popup menu (#32768). The message-box icon table is also duplicated between the box reader and the watcher. These should each live in one shared place so fixes and changes apply everywhere.

Today findKelvaneBox and findMenuWindow each run their own EnumWindows callback. Both match a visible top-level window owned by the pid, check its class name, and stop at the first hit. The box version also compares the title to "Kelvane". The only real differences are the class string and the optional title check, and the buffer sizes: 16-byte class, 32-byte title. I'll put one findProcessWindow(pid, windowClass, title = nullptr) into the shared harness file next to the other helpers and declare it in the header. Both call sites then become one-liners. I'm widening the buffers to 64 and 256 so longer class names or titles won't be cut short. The title is only read when one is asked for. The helper uses strcmp, so this file now needs <cstring>.

The icon table, which maps IDI_HAND/EXCLAMATION/QUESTION/ASTERISK to their MB_ icon flags, moves into the msgbox module as kStandardIcons. iconOf and iconOnScreen then both walk it. Existing tests that find the Kelvane box and drive the tray menu should pass unchanged. A case worth pinning down is that passing a null title matches on class alone.